The demo picker has several rough edges. The list judges a file only by its opening bytes, so a file whose set-up is cut or damaged appears as a playable demo and is refused only once chosen, and with different words. A demo shipped with the game looks no different from the player's own. Two renamed files of one battle whose long names differ only in the middle can end up with identical truncated rows. Pressing Delete on a shipped demo silently does nothing. The list should give the same reason the player sees on choosing a file, mark the game's demos as the game's, keep look-alike rows distinct, and explain why a shipped demo is kept.

Today the dialog tests build their demos with a helper that writes only the head: the four-byte start of an encoded description, then the description and a newline. That was enough because the list looked no further than the description to decide what a row is. I want the list to read the whole set-up with the same reader that playback uses, so that a "Damaged:" row gives, word for word, the reason the player's box would give when the file is chosen. Once the list reads that far, a head-only file would become a damaged row, so the helper has to write a real set-up. I have it write the magic, the description and a newline, then the scenario head and the armies of an empty `CDemoSetup`, and send the bytes out in a single write.

The shipped demos need their own marking. In the listing test the kit's demo sits beside the player's own files, and a row that shows only "Beta vs y @ Field" gives the player no hint that it came with the game and cannot be deleted. I want the kit's row labelled by its file, the way rows sharing a description are already labelled, but called the game's file: "Beta vs y @ Field (game's demo00)". The player's rows with identical descriptions keep their plain "(demo01)"-style suffix, and a row that is unique and belongs to the player still shows its description alone.

Truncation is the hardest part. The current rule keeps the end of an over-long label so that the battlefield and the file suffix survive. That falls apart when two renamed files hold the same battle and their names match at both ends: cutting each to the row width can leave two identical labels. So I add to the long-row test two files whose names differ only in "first" versus "other" in the middle, both with description "Bo vs Cy @ Kawanakajima Uenohara". The test should check that both descriptions read back unchanged, that the two labels differ, that each label still contains " @ Kawanakajima Uenohara (", and that each keeps its distinguishing word. The row count goes from three to five, every row must still render in full, and no label may be longer than the letters that fit. The damaged row now sorts last, at index 4, and it must still begin with "Damaged: demo", still contain ".dat (does", and still end with "(does not begin as a demo)".

The delete test keeps its outcome: the player's demo00 goes from disk and the kit's stays. What it gains is the message. Deleting the player's own demo must show no box, which the test checks in the middle of the run, and deleting the kit's demo must show exactly one box with the text "The demo demo00.dat came with the game: it is kept, and only your own demos are deleted." I clear the shown messages before the dialog runs, so that leftovers from earlier tests cannot pass for this one.

More has to move with this. The dialog's row builder has to take the reason from the shared set-up reader. The labelling has to know which folder a file came from. Playback, in the view, already appears to be moving toward asking that same reader for the reason before it reads the bytes. The parse tests elsewhere check each cut against the named reasons. I still need to confirm that the shared reader skips the scenario bytes instead of loading the battle, because the list must not load battles.

Edge cases to watch: a file whose name is itself a demo name but which is not a demo still has to read as damaged. Rows of one description that differ only by file keep their file suffix. The disambiguating middle has to fit inside the letter budget without dropping the battlefield.